When a progress-model test fails today, the output often says almost nothing useful. Several checks fold many conditions into one boolean, or into one tuple comparison. A failure then reports only "false", or two tuples side by side, and never says which field went wrong or what its value was. In the looped tests, all the report gives about which case is running is a bare integer. Each condition should fail on its own and show the actual and expected values. Each failure should also say which loop case or phase it belongs to, so that a failure can be diagnosed without rerunning under a debugger.

The progress-model tests drive a Rig that wraps the model with a fake clock and records visibility, the timer, enable calls, refreshes and the shared state. Many of the tests end in a combined assertion. One example is EXPECT_TRUE(r.visible && r.timer && r.refreshes == 0). Another compares a std::tuple of visible, timer, enabled, refreshes, refresh_mode and wait_busy against a literal tuple. When one of these breaks, gtest prints the whole expression as false, or it dumps both tuples. The tuple holding a std::vector<bool> is hard to read, and nothing points to the element that differs.

I want one assertion per fact. A flag gets EXPECT_TRUE or EXPECT_FALSE, and a number or vector gets EXPECT_EQ, so that gtest prints the actual value next to the expected one. The same pattern is being applied to the button, device-link and tab-model tests, and this file should match them. I could keep the tuples and add a PrintTo or a custom matcher. That still reports a whole tuple at once and takes more code than plain separate checks. Splitting the checks also means every condition is evaluated and reported. A short-circuited && stops at the first false one and says nothing about the rest.

The loops need context. WhatEndsAHeldWait runs three ways and tags four of its five messages with "<< way", which only prints 0, 1 or 2. I'll add a small array of descriptions, "busy, then ready", "busy, then link lost" and "power off during the wait", and put a SCOPED_TRACE of ways[way] at the top of the loop body. Every assertion inside then names its case, and the per-line "<< way" can go. UnitNotReadyShowsNothing gets a SCOPED_TRACE built from a ::testing::Message that gives the input and power values. I'll also change r.enabled.empty() into an EXPECT_EQ against an empty std::vector<bool>, so a failure lists the enable calls that did happen. In OverlappingWaits the same fields are checked twice. The second group gets an "after the new wait" message so its failures can't be confused with the first group. I'll add a "<< \"a full refresh\"" note on refresh_mode == 0, because the bare 0 means nothing to a reader.

There are a few edge cases. The SCOPED_TRACE in UnitNotReadyShowsNothing has to come after the loop variables are set, and it must stay inside the loop body so that it ends with each iteration. Comparing a std::vector<bool> against a braced list inside EXPECT_EQ needs parentheses around the vector expression, or the macro splits on the comma. The expected values are the ones the tuples already held. visible false, timer false, enabled {false, true}, refreshes 1, refresh_mode 0 and wait_busy 0 after the data transfer finishes. In the overlap case, visible and timer true, window disabled, wait_busy -1 and no refreshes right after the new wait starts. Then window enabled, wait_busy 0 and one refresh once it ends.

Once no tuple is left, the <tuple> include can be dropped. <vector> and <utility> stay, because the tests still use vectors. I won't touch the Rig or the model. The tick counts, the 888 ms completion hold and the run() return values stay as they are.

The tests themselves are what this work pins down, and the checked behaviour must not change. Every assertion should fail in exactly the situations where its combined form failed, with nothing dropped or loosened. A quick sanity check is to break one expected value on purpose. The failure message should then name the field, its actual value, and the loop case or phase.